Several source files in the journalling, record-format, disk and file-model code do not match the project's formatter output. Some lines run past the column limit. Others are wrapped early even though they would fit on one line. Running the formatter over these files therefore produces a churn of unrelated whitespace edits, which clutters reviews and makes any format check fail. The goal is for these files to be exactly what the formatter produces, with no change in behaviour, so later changes show only real edits.

The code in this file works, but its layout does not match the formatter's output. The limit looks like 100 columns. The zeros-record append in `save_zeros`, the `record_meant` call inside `begin`, and the status-error test in `finish` all run past it. Other lines are wrapped although they fit: the `open_new` and `open_as_found` signatures, the `made_record` append in `open_new`, and the `save_before_image` condition in `write_window`. The `temporary_name` call in `record_meant` breaks at the opening parenthesis, which is not where the formatter puts the break. These lines were probably written by hand, or formatted under an older setting with a narrower limit. Either way, running the formatter now rewrites them, and that noise ends up in whatever unrelated change touches the file next.

The fix is to run the project's formatter and accept its output, rather than hand-wrapping each line. Hand-wrapping would leave the same drift in place the next time someone edits nearby. The same pass has to cover the other files that drifted: the record-format reader and writer, the headers that declare `temporary_name` and `open_journalled`, the disk class declaration, the stoopid-patch runner, and the file-model code. Their long lines and early wraps are the same kind of problem. Doing them all at once keeps this a single formatting-only step instead of spreading whitespace edits across later work.

Because the point is that nothing but layout changes, I have to read the reflowed statements for meaning. The riskiest one is in `finish`. There the `if` that sets `error = status.error` has no braces, and the formatter moves its body onto the next line. The body is still that one statement, followed by the `return;` that was already a separate line. So the guarded statement is the same, and the early return still runs whether or not the error was set. The other reflows only move the break point inside one call or declaration; no argument, operator or condition changes.

Where the formatter chooses an odd break, I take its choice rather than fight it. Examples are `error =` sitting alone on its line before the `record_meant` call, and the `find_if` call in the zero-tail search breaking right after its parenthesis. Overriding these by hand, or fencing them off so the formatter skips them, would defeat the purpose. The aim is that a fresh formatter run over the tree changes nothing. The same goes for the declarations that now fit on one line, such as `temporary_name` in the header and in its definition. Joining them is only consistent if both places are done in the same pass, and they are.

No interface or logic changes. I should still rebuild everything, because any accidental edit to a token would show up as a compile error or a changed signature. It is also worth checking that the declaration and definition of `temporary_name` still match, and likewise `open_journalled` against its definition.

The check that matters is a formatter run in check mode over these files, with warnings treated as errors. It should report nothing, and a second plain run should leave the working tree clean. The existing journalling and format tests should pass untouched, since behaviour is the same. If a CI step for formatting is not already in place, adding one would stop this drift from building up again, though whether one exists still needs a look.